When a service answers with status 200 but the body is a SOAP fault or a plain-text error such as "Error: base de datos no disponible", the operator is not told what the server said. The document download only reports that the answer is not a PDF. Voucher annulment quotes the whole raw answer. Other calls give generic wording. Error statuses already quote the server's own sentence. Every kind of web call should do the same for these 200 answers: say what it failed to get, then quote the fault reason or the server's first sentence, so people can act on the real cause.

Right now the reasons test builds its list of calls as a local array inside a single test, with lambdas capturing by reference. The IAPOS entry does not go through the real beneficiary look-up. It calls fncLlamaWS directly and, when the answer is empty, shows a message built with web::conMotivo. That only exercises the transport. It never exercises code that reads the service's data and could judge a 200 answer unreadable. The failure table covers error statuses, an HTML page, an empty body and a libcurl break. Nothing in it answers 200 while saying something went wrong.

Each production path treats such an answer in its own way. fncServicioWeb checks for a fault, and otherwise falls back to "la respuesta no es un documento PDF" with nothing after it. fncAnulaBonoIapos ignores faults and quotes up to 200 characters of the whole simplified answer. A two-line text like "Error: base de datos no disponible\nreintente en unos minutos" would therefore show up joined into one line, instead of as the server's opening sentence. I want one rule everywhere. A fault is told as "el servicio respondió con una falla: " plus its reason. Any other text keeps the call's own wording of what it missed, followed by the server's first sentence. That is how non-200 statuses already read.

Production code has to follow this rule. textoFault gains that prefix and delegates to a shared fault reader. The document path appends the body's reason after its PDF sentence. Annulment first tries the fault, then the first sentence inside the «» quotes, and keeps the raw-answer quote only when no sentence can be found. The data-reading calls (IAPOS, OSSEG) need a common "could not read, not in the service's data format" sentence with the server's words appended. Uploads, whose caller reads nothing back, probably need their own check for a 200 body that opens like an error report. That check is for the uploads test and lies outside this file.

In this file I move the call list into the Motivos fixture as a member that returns a vector. A second test needs exactly the same calls, and duplicating five lambdas would let the two tests drift apart. The lambdas now capture this instead of locals, because they outlive the function that builds them. unMensaje becomes a member for the same reason. The database setup and gDirTemp go into the helper too, so both tests start from the order 1000 with a voucher to annul. The IAPOS entry now calls prdValidaBenefIapos, the real look-up that reads the service's data. That means search/Beneficiarios.h comes in, and the LlamaWS include is no longer needed.

The existing matrix gains one row: a SOAP fault under status 200 with an XML content type. It must come out as "el servicio respondió con una falla: Afiliado dado de baja" from every call. The faltaSoap helper probably already exists in the test support. This checks that the fault is recognised before any plain-text handling.

The new test serves the same plain text under 200 to every call and checks the exact message: the call's prefix plus a per-call expectation kept in a map keyed by name. IAPOS and OSSEG expect the unreadable-data sentence. The document expects "La respuesta no es un documento PDF: …", capitalised because it opens a sentence. Bonus validation expects its missing-result sentence. Annulment expects the sentence inside «». Each expectation must end at the first line with a closing period, which shows that the second line is dropped. Between calls I clear desk, gErrNro2 and gErrTexto2, so one call's leftover error cannot leak into the next.